When the program asks about importing a text file, the question offers a check box asking whether the first line holds the columns' titles. The record count in its text does not reflect that box. The count should leave out the title line while the box is ticked and include it while it is cleared, and it should update as the user toggles the box. The box should also be able to open already ticked when the first line looks like titles, and the answer should report the box's final state.

Today makeBox fills the informative text once from alert.informativeText. The suppression check box always starts cleared, because nothing sets its initial state. So an alert cannot offer the box ticked, and its text cannot change when the user toggles the box. The import question needs both: it should default to titles when the first line reads like them, and its count should follow the box.

I'll give the alert an initial checked state and an optional function that returns the text for a given checked state. Alongside it I'll add a helper, informativeTextWhenChecked, that falls back to the plain text when no function is set. makeBox will set the box from suppressionButtonChecked, use the helper for the starting text, and connect the check box's toggled signal to reset the informative text, but only when a function is set. This keeps every existing alert unchanged.

The import test's responder has to record the text as the user sees it when answering, and it should leave the box as offered unless the test says otherwise.

For this file I'll add a sheet test. It checks that the box starts ticked, that the text matches the ticked state, and that clicking the box switches the text. It also checks that answering reports the cleared state through response.suppressed.